The font-drawing test that loads a font made by another tool builds that font with a helper that exists only for tests. The real BMFont writer now exists, so the test should go through it. That way the test exercises the writer users rely on, and the duplicate test-only maker can go away. The test should also report the writer's error message when generation fails.

Today AFontMadeByAnotherToolLoadsLaysOutAndDraws includes bmfont_maker.h and calls test::make_bmfont with positional arguments: the DejaVu path, size 16, page width 200, the page file name "dejavu.png", and a string of printable ASCII from 32 up to but not including 127. It fills a test::MadeFont. If that fails, the only hint it gives is "needs fonts-dejavu-core". I am switching to bmfont_writer.h and its make_bmfont, which takes a BmFontRequest, writes into a BmFont and reports through an error string. The request sets the same font path, pixel size 16 and page width 200. Its chars field holds the same code points, now as a uint32_t list rather than a string.

The writer probably defaults to power-of-two page heights. The test asserts that page_width is not a power of two, and it should stay independent of that default, so I set power_of_two_height to false explicitly. The failure message now prints the writer's error first and keeps the fonts-dejavu-core hint after it. BmFont has to keep page_width, fnt and png, which the rest of the test reads. The build still needs checking to confirm the old maker header and its test library can be dropped without other users breaking.